Every insert routine in the personnel and recruitment classes, including IncDadosFuncionario, repeats the same steps by hand. It fetches the next code from fProxCodigo, copies it into the caller's key output (0 on failure), returns early if there is none, and then runs the INSERT. Nothing ties that code to the table and key column it is meant for. New-key inserts should follow one shared path that knows the target table and column, so every class behaves the same.

Today IncDadosFuncionario runs everything inside Trapped(DescErr, ...). It calls fProxCodigo(ConnRH, DescErr), writes key.value_or(0) into pkCodFuncionario, returns if the optional is empty, and otherwise builds the statement with *key. The same block is copied into IncConhecVaga, IncDadosPessoais, IncTipoContrato, IncEncaminhamento, IncCandidato and IncVaga. Each copy has to get the output assignment and the early return right by itself. The key source also has no idea which table and key column it feeds.

I want one helper in a new common header. It takes the connection, DescErr, the key output reference, a table and column pair (here "RhsDadosFuncionario" and "CodFuncionario"), a callable that supplies the key, and a callable that receives a plain std::int32_t and does the insert. Passing fProxCodigo in as a lambda keeps the current key source unchanged while the helper owns trapping, assigning the output and skipping the insert when no key comes back. The table and column pair probably lets it check the key against that column, but I still need to settle exactly what it does with it. The statement body stays the same except that *key becomes key. The local inserted flag in IncDadosFuncionario remains, and I still need to check how it interacts with the new flow. Tests should confirm that a missing key leaves the output at 0 with no INSERT run, and that a successful key is both returned and used in the statement.